The date parser rejects or misreads several inputs that VB's date conversion accepts. "jan 35" fails instead of meaning January 1935. "2/30" fails instead of meaning February 1930. A three-number date whose first two-digit number cannot be a day is not read year-first. "1 am" is not accepted as a time. "13:00 AM" is rejected when the marker should just be ignored. Dots are read as date separators, so number-like text can pass for a date. IsDate-style checks and conversions should match VB on these inputs, because callers rely on that.

In `DayFromNumbers`, a month name with a single number always treats that number as the day of this year, so "jan 35" becomes an invalid day and fails. With two bare numbers, the code picks month and year only when the second number has more than two digits or exceeds 31. Otherwise it tries day-month and then month-day of this year and gives up. "2/30" therefore fails: month 30 is impossible, February 30 is impossible, and the fallback to month and year is never reached. With three numbers, year-first is chosen only when the first number has more than two digits, and its value is used raw.

I want each reading to fall through to the next when `make` rejects it, rather than choosing a branch up front on digit counts. For the single named-month case, I try the number as a day first. If that fails, I read it as a year through `FullYear` with day 1. For two numbers, when the second has at most two digits, I try both day/month orders in this year. Then I try month `a` of year `FullYear(b)`. Finally, if `a` is short, I try year `FullYear(a)` with month `b`. A four-digit `b` skips the day tries entirely, as before. A two-digit `b` above 31 still ends up as a year, just later in the order. This ordering keeps "15/03" and "03/15" as days and makes "03/2008" and "2/30" valid. For three numbers, a first number above 31 cannot be a day, so it becomes the year. I pass it through `FullYear` in both cases, on the assumption that `FullYear` leaves four-digit values alone. That needs a quick check.

The tokenizer currently turns '.' into a separator, which lets text like "1.5" tokenize as two date numbers. I am dropping '.' from the separator set. I still need to look at how the rest of `Tokenize` handles a dot afterwards: whether it rejects the text or it falls to another branch. Either way a dotted number should no longer come out as a date.

In `ParseDate`, a meridiem marker with no time numbers currently returns nullopt. I add a case before that check: exactly one date number, no named month, and a marker make that number an hour with minute 0. The later check still rejects a marker with nothing to attach to. In the time block, a marker on an hour above 12 currently fails. Instead, I apply the 12-hour conversion only when the hour is at most 12, so "13:00 AM" stays 13:00. One side effect is that hour 0 with a marker is no longer rejected. It maps to 0 for AM or 12 for PM, which looks consistent with ignoring markers outside the 12-hour range. The hour, minute and second limit checks stay as they are.

The lone-number-with-marker rule probably makes something like "12a" parse as a time, if a single letter counts as a marker. The conversion type test that used "12a" as a non-date string should use a letter that is not a marker, such as "12x".

Tests should pin down these cases. "jan 35" should give January 1 of `FullYear(35)`. "2/30" should give February of 1930, and "03/2008" March 2008, while "15/03" and "3/15" stay day readings of this year. A three-number input with a first value above 31 should read year-first. "1 am" should be 01:00 and "1 pm" 13:00, and "13:00 AM" should be 13:00. "1.5" should no longer be a date. I also want a case like "12 pm" to confirm it still maps to noon.